The curl-based end-to-end tests define their own helper for starting the real server binary on a random port and waiting for it to come up. Other tests need the same thing, so the logic is likely to be copied elsewhere. This test file should use one shared test-support way of launching the server, so that startup behaviour is defined in a single place.

Today this test file holds a private ServerProcess class in its anonymous namespace. It starts "cot05000-server" with a sqlite database inside a QTemporaryDir on a random port between 20000 and 50000, trying up to 5 times. On each try it polls /health through cot::httpGet up to 100 times, stopping early if the process exits, and kills the process when that try fails. Its destructor terminates the process and kills it if it has not exited within 5 seconds. None of this is specific to curl. Other tests are already having their helpers moved into the support directory, such as the proposal package helpers used by the concurrent-saves test. So I move the class into support/server_process.h under cot::testing and have this file include it and bring it in with a using declaration.

Once the class is gone, the file no longer needs QRandomGenerator, QTemporaryDir, rpc/http_request.h or binaryPath, so those includes and the using declaration go. It still needs QProcess for the local curl helper. The shared class has to keep the same constructor and port() accessor, so callers here need no changes. It also has to keep the same shutdown behaviour. A port() of 0 still signals that startup failed, and the tests should keep checking for that. The build files probably need to list the new support source or header. The existing curl tests are the check that the behaviour has not changed.